A songbook's choice of chord diagrams (as specified, playable, ukulele or left-handed) can now be set in the options dialog and on the command line. It is not stored in the project file, so it is lost when the project is saved and reopened. The choice should be saved with the project and read back with it.

The project file's book keys are a table of ProjectKey entries, each with a prefix, a writer, a reader and a reset. After paper and notes comes a SwitchKey for "LAYOUT:". SongbookOptions now has getDiagrams/setDiagrams, but no key carries that value, so nothing writes it or reads it back. I will add a kDiagramsKey with the prefix "FIG:" and put it at the end of kBookKeys, after the layout key, so it follows the order the file is written in. It works like kNotesKey: the default, Diagrams::Specified, writes nothing, so files that use the default keep the form they have today. Any other value is written as DiagramsWord, e.g. "FIG:play". On reading, DiagramsFromWord must accept the word, or the key is refused. The reset goes back to Specified.

A switch key does not fit, because there are four values, not two. A test should round-trip each of the three non-default values. It should check that Specified writes no "FIG:" key at all, that an unknown word is refused, and that a file without the key reads back as Specified.